Report pictures bound to a blob field are all decoded the same way today, through one optional blob decoder. A template that marks a picture as an OLE object (ole="true") gets no special treatment. Such pictures should be loaded through the program's OLE loader, and ordinary image blobs should stay plain image files. If the program provides no OLE loader, the report should be refused up front, before anything is asked or drawn, with a message naming the picture. Errors from the loader should reach the user as report errors.

At present, picture() takes a blob field's bytes and passes them to m_sources.blobDecoder when one is set, or to QImage::fromData otherwise. It ignores whether the template marked the object as OLE. A single program-wide decoder therefore either swallows ordinary PNG blobs or misses OLE containers. I will key the choice on object.oleObject instead. Marked pictures go to m_sources.oleObjectDecoder and unmarked ones stay with QImage::fromData. I also replace the setter with setOleObjectDecoder. Because oleObject() assumes a loader exists, validate() has to check for one. It throws a ReportError naming the picture when a marked picture has no loader, so preparation stops before any variable handler is called.

The loader may throw std::exception carrying its own tagged text, so I wrap the call. A ReportError passes through unchanged and any other std::exception is rethrown as a ReportError built from what(). A null or empty blob still returns a null image before the loader runs. If the loader returns a null image, the existing "cannot recognise" error follows. The test should pin down several things: the refusal with zero questions asked, the loader's image on an OLE row, a Null OLE blob drawn as nothing, unmarked photo blobs still decoded as PNG, and probably the conversion of thrown loader errors.